The key-name parser keeps its own private helper for comparing names without regard to letter case. The colour-name parser and the rule-list text helpers keep near-copies of the same ASCII-only logic, and a further copy upper-cases command names for the base index. Each copy spells the rule a little differently. I want one shared ASCII case helper used by all of them. Key names such as "F7", "JOY12", "AUX3" and the named keys should keep matching exactly as they do today, in any letter case.

This file defines upperAscii and equalIgnoringCase in its anonymous namespace. Only a–z change case, and the comparison fails early when the lengths differ. numberedKey uses it to check the family prefix ("F", "JOY", "AUX"), and keyNumber uses it to scan kKeyNames. The colour parser has an equalsIgnoreAsciiCase built on asciiLower. The rule-list helper header has upperChar and upper. Another spot rolls its own upperAscii. These are four spellings of one rule, and they can drift apart.

My plan is to include a shared AsciiCase.h and call ascii::equalIgnoringCase at both call sites. I can then drop the local upperAscii and equalIgnoringCase. Moving the rule-list header's upperChar into a shared header is probably the natural route, since that header already holds ascii::upperChar and ascii::upper. I keep the name equalIgnoringCase because this file already uses it. hexDigit stays local, because it is not a case question. Its job differs from the colour parser's digitValue: it only runs on a "0x" name of length 4 and reads only lowercase a–f, so I leave it alone. The shared helper has to keep two things. It must be ASCII-only, so bytes outside a–z and A–Z never fold, which matters for CP1251 text elsewhere in the project. It must also compare only when the sizes are equal. The longer numberedKey condition needs a line break.

A test should check that "f7", "F7", "joy12" and "aux3" resolve as before. Named keys in mixed case should still match. Names that only share a prefix, such as "F" on its own or "JOYX", should still be rejected.